The screenshot tool that renders the main window into PNG files only captures staged states, such as a hand-set status line. It never shows what the program actually draws after a real search. I want it to run a genuine first search and a genuine second search and save an image of each result. I also want it to print the match counts, so the documentation and visual checks reflect real output.

Today `main` builds the principal window, sets canned state such as the "Probabilidad de 1 entre 12.345" status message, and saves images through `Guardar` into `sSalida`. Then it shows the window normally and resizes it. None of those images come from the search engine, so a regression in how matches are drawn would go unnoticed. I plan to drive the real pipeline. I set up the step with `CambiarPaso`, translate the terms in Latin mode (`gsTraducirTerminos1` with "TORA", later `gsTraducirTerminos3` with "MOSHE AARON"), run `gBuscar1`/`gBuscar3`, and display the first result with `gMostrarResultado1(1)`/`gMostrarResultado3(1)` before each save. I'd rather call these globals than fake the widgets, because the whole point is to see what the program renders. That means pulling in the busqueda and resultados headers.

The awkward part is the step state machine. The searches finish by requesting the next step, 3 and then 5 per the call sites, so each `CambiarPaso` pair has to match the step the window is actually in. Afterwards I move from 5 back to 3 so the later windowed screenshots start from a sensible state. This probably still needs a check. Printing `gnCoincidencias1` and `gnCoincidencias3` gives a quick sanity figure, and a zero there would flag a broken search.